The ATA attribute table and the NVMe health table each carry their own copy of two pieces of logic. One fills a row's status and fail-date cells and beeps on a failure. The other opens the drive's change log only when the first change needs writing, and then appends change entries. The copies already differ in small ways, and any later fix would have to be made twice. Both tables should share one implementation of each piece. What users see must not change: the same cells, the same beeps, the same log entries, and no file access when nothing changed.

Today FillAttributeListTable and FillNvmeHealthTable each keep a LogAppender, a logOpened flag and an optional QLocale. On the first change in the loop, each one opens LogFilePath(host.DrvPath(), d), fetches host.LogLocale(), and from then on appends an AttributeChangeEntry only while the log is open. Both close the log after the loop. Each also builds its verdict inline. A failed row beeps, gets "Failed" in Attr_6_Array and today's FailDateText in Attr_2_Array. A good row gets "OK" and an empty fail date. The two blocks are near copies. The only real differences are the condition that decides failure and the form of the values handed to AttributeChangeEntry.

I plan to pull the verdict into a free function that takes the columns and a `failed` flag and returns that flag, so each caller can still set result = 1 in one line. For ATA the flag must be e.current <= threshold, the exact negation of the old e.current > threshold test. A value equal to the threshold stays a failure. For NVMe it is simply row.failed.

For the log I prefer a small object over a free helper. The lazy open needs state that lasts across loop iterations: whether an open was tried, the appender itself, and the locale. A function would have to take all three as out-parameters, which is the clutter I want gone. The object holds the host, the drive index, and the model and firmware bytes, which both callers already compute. It exposes one call that takes id, name, the last value and the current value. The locale can become a plain QLocale member instead of an optional. It is assigned on the first change and read only while the log is open, which can only happen after that assignment. Once an open has been tried, the opened flag stops any retry, so a missing log stays missing for the whole evaluation. The explicit Close() calls go away, and the appender is released when the object leaves scope at the end of the function. I still need to confirm that LogAppender's destructor really closes and flushes the file. If it does not, the object needs a destructor of its own.

The change call takes its values as QByteArray, because that is what NVMe already passes. The ATA caller therefore has to turn prev[i].current and e.current into text with QByteArray::number. Before, it passed the raw bytes to AttributeChangeEntry. I need to check which overload that reached and make sure it printed the same decimal text, or the ATA log lines would quietly change format. The NVMe condition also flips from an early `continue` to a positive test: i < before.size() && row.logged && before[i].logValue != row.logValue. This is equivalent and keeps the out-of-range guard. The ATA conditions stay as they are, including the rule that a fall to 0 is not logged and a rise from 0 is.

The header declaring these functions needs the event log header for LogAppender, since the class now holds one by value. It also needs QLocale, which it already includes. The new names should come with short comments there. The comment inside FillAttributeListTable about opening the log on the first change belongs with the class now.

Tests should pin down five things. An evaluation with no changes never opens the log and never asks the host for a locale. Several changes open the log once and fetch the locale once. A missing log file leads to no appends and no second attempt. ATA entries keep the same text as before. Verdict cells hold "OK" or "Failed" with the right fail date, a beep happens only on failure, and a value equal to the threshold counts as failed.